The allergy look-up tests name their fixture members with a trailing underscore: user_, clock_, and the inherited service_ and sink_. This differs from the member naming used in the production code. Other lookup test suites are being brought into line as well, including the medication-history, lookup-window and reason-report tests, so this file would stand out as the only one left with the old style.

I want the members renamed to the m_ prefix style throughout, with no change to what any test checks or how it behaves. The point is that the suites read consistently and that shared fixture members can be renamed in one place without leaving stragglers.

Today the AllergyTest fixture derives from lookuptest::LookupTest. It declares two members of its own: a ScriptedUser called user_ and a plat::FakeClock called clock_, set to 2026-03-07 10:00. It also uses service_ and sink_, which come from the base fixture. Every test drives the session through these. It scripts R0100 replies on service_.Script(), reads and clears sink_.shown, sets sink_.answers and user_.editText, and inspects user_.windows, user_.smsRequests and user_.pages. Nothing about these tests is broken. The problem is purely naming.

The base fixture's members are being renamed to m_service and m_sink, and the sibling suites are moving the same way. Because service_ and sink_ are inherited, this file will not compile once the base renames them, so the rename here is required, not optional. Renaming the inherited references while keeping user_ and clock_ would leave a mixed fixture. So I rename the local members too: user_ becomes m_user and clock_ becomes m_clock. That matches what the medication-history fixture does with its own ScriptedUser and what the SMS dialog fixture does with its FakeClock.

I considered adding aliases in the base, or keeping the old names as references to the new ones, so this file could stay untouched. But that keeps two spellings alive and defeats the consistency the task is after. A straight rename is mechanical, and the compiler catches every miss. Since service_ and sink_ will no longer exist in the base, any leftover use fails to build. user_ and clock_ are local, so a leftover use there is also a compile error once the declarations change.

I need to cover every kind of use. That includes SetUp's scripting calls and Opened(), which passes the user and clock to the AllergySession constructor and sets m_user.session. It also includes the places that construct AllergySession with just the user, the resets of the form m_user = ScriptedUser() inside the case loop and the certification test, and Script().Count() snapshots taken before and after an action. Helpers such as Shown(), Types(), Texts(), Configure and ExpectDumpedWithout keep their names, because they are functions and not data members. Globals like net::g_bUnsentMode and net::g_lastErrorMsg already follow their own g_ convention and stay as they are. Other suites that derive from LookupTest have to change in the same sweep, and so does anything else that reaches into the base's members; I still need to check the rest of the project for those.

One subtlety is that reassigning m_user resets the SMS code, the edit text and the counters, while the fixture's clock is left as it was. Since only names change, that ordering is untouched. The date the new entry shows, 2026.03.07, still comes from the fixture clock passed through Opened(). I also make sure the new names don't shadow anything. The base has no m_user or m_clock of its own as far as this file relies on it, but I will confirm that in the header.

No new test is needed. The existing tests are the check: they must compile against the renamed base and keep the same expectations. That includes the consent-then-list rows, the 16005 and 16030 error codes, the SMS request fields, the temporary-certification page, the register/modify/delete table, the new-entry guard, the failed save and the log-hygiene check. If the whole suite passes unchanged after the rename, the refactor held.